The main window has no tools for working with banks: there is no way from the main window to operate on the bank currently open in the model. Add bank tools to the main window that work on the current model and can prompt the user. Their controls must be able to handle the Escape key themselves, without the main window's own Escape behaviour firing at the same time.

TfrmMain's constructor wires up commands and history and then disables file commands. I plan to attach the bank tools there as an object parented to the window, built from the window, m_model and m_prompts, so that it lives as long as the form. That means constructing it after connectCommands and connectHistory and before EnableFileCommands(false), in case it registers actions that file-command enabling should cover. I still need to check that the tools' actions take part in EnableFileCommands.

The snag is eventFilter. It is installed on qApp and reacts to an Escape release on any widget whose window() is this form, ignoring auto-repeats. Controls inside the bank tools live in that same window, so an Escape pressed to cancel, say, an inline edit would also trigger the window-level Escape. I could have each control accept or swallow the event, but the filter sees the release at application level before the target does. Instead I'll let a widget opt out with a boolean "handlesEscape" property and have the filter skip such widgets. This keeps the coupling loose and leaves other widgets unaffected. A test should show that Escape released on a control with that property does not trigger the main window's Escape action, while Escape released on an ordinary widget in the window still does.